The emulated lidar ignores log-capture control (0x0301) that arrives on its log port. That is where real hosts send it, so a host that stops or starts log capture there gets no acknowledgement and times out. The emulator should acknowledge it from the port it came in on.

Today OnDatagram handles anything arriving at Port::kLog in one early branch. It counts and records log-file-push replies and drops everything else. The kCmdIdLogCaptureControl case also bails unless the port is kCommand, and it replies from kCommand. So a 0x0301 sent to the log port is silently lost. Loosening only the log branch would not be enough, because the per-case `at != Port::kCommand` guards would still reject it. I'd rather move the port policy into one place. First check for command type, then peel off the log-push reply, then allow discovery on any port, log control on kCommand or kLog, and everything else only on kCommand. The per-case guards go away, and the ack uses Reply(at, ...) so it leaves from the port that received the request.

The header comment needs to say that log-capture control is acknowledged on the log port as well. A test should send 0x0301 to the lidar's log port and expect a reply from that same port. The reply should have cmd_type 1, the request's seq, and a single zero payload byte. The events file should gain a "command 0x0301 answered" line. The existing log-reply counts should stay unchanged.